The control-window sources have drifted from the project's formatting conventions. In the exam rule-set window, the include of the examinee window header sits out of alphabetical order. The continuation arguments of several multi-line aos::controlparts::button calls are indented to a fixed column rather than aligned under the opening parenthesis. Other windows show the same drift, with include order off and some lines running past the column limit. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later functional edits produce clean, reviewable diffs.

In ExamRuleSetWindow the include block is almost alphabetical, but control/examineewindow.h comes after control/staffcategory.h when it should come right after control/examfiles.h. The constructor builds safetyRulesButton, operatingRulesButton, helpButton and closeButton through aos::controlparts::button. Each call wraps onto continuation lines, and those lines sit at one fixed indent whatever the length of the variable name on the left. That is probably what is left when the assignment target was renamed after the last formatting pass. The indent no longer lines up with the opening parenthesis, and a formatting check would flag it.

The fix is to run the project's formatter over the affected control, help and main-menu windows rather than hand-tweaking single lines. That way every file ends up with the same alignment and include-sort rules. In this file that means moving the one include and re-aligning the continuation arguments of the four button calls under their opening parenthesis. The calls in the other windows that now run too long get wrapped at the argument boundary. Their continuations are aligned the same way, as with cancelButton in ExamPasswordWindow and the key construction in ExamWindow::answer. I won't reflow code the formatter leaves alone, and I won't touch string literals, including the leading spaces inside button captions like "         Правила техники безопасности". Those spaces are visible text, not indentation.

Nothing semantic changes. No arguments, object names, icons or connect calls differ, and the moved include is self-contained enough that its new position shouldn't matter, though that is worth confirming by building. No new test is needed. What should hold is that the project still compiles and a formatter dry run over these files reports no further changes.